When the program starts and there is no settings store on disk yet, opening the store should create an empty one at the usual settings location right away. It should not wait for a first write. The new store must still report that nothing is set, including no sound mode, so a first start is still recognised.

The store already writes decimal text that reaches disk at once, but I need to check what opening does when the file at the QSettings path for "Selvane"/"Vorlak" is missing. Probably it only reads and leaves the file absent until something is written. I want construction of Registro to leave a file there. Writing a placeholder key would be the easy way, but valueExists("SoundMode") must stay false, since first-start handling probably depends on it. So the file has to be empty, zero bytes, and not a seeded one.

Edge cases: the parent directory may not exist yet and has to be made. An existing file must be left as it is, not truncated or rewritten on open. The test removes the file, constructs a Registro, and opens the path read-only. That open has to succeed, with the path printed if it fails. It then checks that the size is 0 and that SoundMode does not exist.